Other parts of the binding sometimes need to read a single Python value, such as one scalar argument. Today the only way to turn Python objects into 64-bit magnitudes with a sign flag is to read a whole sequence into a sink, so those callers either duplicate the conversion or handle the edge cases differently. They need one item-level entry point that reads a value exactly as the sequence reader does. That means the same acceptance of ints and `__index__` objects, the same negative handling, and the same error messages. The existing sequence reading must not change its behaviour.

Right now the per-item logic is tied to the sink. `put_int` calls `PyLong_AsUnsignedLongLong` and passes the result straight to `s.put`. On an `OverflowError` it negates the item if `s.negative` is non-null, otherwise it reports `outside_range`. `put_item` sends exact ints and subclasses to `put_int`, sends anything with `__index__` (NumPy scalars, for example) through `PyNumber_Index`, and rejects everything else with `not_an_int`. All of this sits in an anonymous namespace and writes its result into a sink, so nothing outside the file can convert one object without building a sink for it.

My plan is to split conversion from storage. A new `int_value` takes the item, its index, an `allow_negative` flag in place of the `s.negative` check, and out-parameters for the magnitude and the sign. On a negative value it sets `*neg` and returns true. It no longer calls `put`. `put_int` then becomes a thin wrapper that calls `int_value` and, on success, `s.put`. I take the public function `read_value` out of the anonymous namespace by closing and reopening the namespace around it, and declare it in the header next to `read_values`. It does the int / `__index__` / reject dispatch and returns through the same out-parameters. `put_item` then calls `read_value` and puts the result. I could expose a one-element sink instead, but callers would then carry vectors just to read a scalar. Plain out-parameters are simpler, and they keep a single code path, so the two readers cannot drift apart.

Some cases need care. `*neg` is reset to false at the start, so a non-negative value never leaves a stale sign behind. On the `__index__` path, the temporary index object has to be released on both success and failure. The sentinel check on `(uint64_t)-1` together with `PyErr_Occurred` must stay as it is, so that 2**64 − 1 still reads as a valid value. A negative number whose magnitude goes beyond 64 bits still ends in `outside_range`. When `allow_negative` is false, any overflow is reported as out of range, just as it was when `s.negative` was null.

For tests I want the single-item reader and the sequence reader to give identical results. The cases: 0, 2**64 − 1, 2**64 (out of range), −1 with and without negatives allowed, −(2**64 − 1), a NumPy scalar, a bool or other int subclass, and a float or str (rejected as not an int, with the index i in the message). Existing sequence tests should pass unchanged. Callers of the new declaration still need to be written or checked elsewhere.